The degradation experiment only accepts a whole trained-network object, so the curves cannot be computed for a set of weights paired with some other problem description, such as a problem held apart from the weights. It also has its own progress counter, cancel flag and Done/Cancelled/Failed status. Other long jobs, such as reading network files, report progress and stop requests their own way. I want degradation to take the problem and the weights separately and to report progress, cancellation and outcome in the project's common way, so every long job is tracked and stopped alike.

Today `ComputeDegradation` takes a `core::PublicStuff` and reads everything from it: the sizes and input patterns, and `net.Weights`. `Degradation` scores the noisy-input trials against `m_net.Weights` and copies `m_net.Weights` into scratch for the lost-connection trials. The run is refused unless `net.NetworkMatchesProblem()` holds, `NumPatterns` is at least 1, and `trials` is at least 1. Progress goes through a `DegradationProgress` that only this experiment uses. It holds `std::atomic<int>` fields `done` and `total` and a `std::atomic<bool>` field `cancel`. The outcome is its own `DegradationStatus` enum.

This ties the experiment to one object shape. If someone has weights and a problem that live apart, they have to build a whole network object just to get curves. The private progress struct also means the page that draws the curves needs its own status and cancel lambdas, which the file reader's mover and other long tasks don't share. I'll split the input into a `core::Problem` and a `core::ConnectionMatrix`. `Degradation` keeps a reference to each, with the problem reference replacing the existing reference to the network. Both are read-only references, so the caller has to keep them alive for the whole call. That already held for `net`, and the header comment says other threads may read them too.

The entry check becomes `core::WeightsFit(problem, weights)` plus `trials < 1`. The separate `NumPatterns < 1` test goes away. The header promises failure when "there are no patterns or no weights of the problem's sizes", so I still need to look at `WeightsFit` and confirm it rejects a problem with zero patterns. Otherwise an empty problem would slip through to the threading code. The failure message stays as it is.

Progress moves to the shared `core::Progress`. Cancellation is checked with `core::StopRequested(m_progress)`, which should handle a null pointer the way the old check did. Counting uses `addDone(1)`, and reset uses `setDone(0)`. The total is set with `setTotal(2LL * trials * DegradationPoints)`. The old `int` product could overflow for large trial counts, so I do the multiplication in `long long`. The result status becomes `core::WorkEnd`, and curves are filled only when the work ends `Done`, as before. Cancelled results still carry no curves.

Callers must follow. The degradation page can create a `core::Progress` and pass `m_net` together with `m_net.Weights`, which probably works because the network type is usable as a `Problem`. It can then let a shared tracking helper supply the status text and cancel hook. The command-line experiment path should be checked for its own call. The header loses `<atomic>` and the old struct and enum, and it now includes the progress header. Any remaining uses of `DegradationStatus` or `DegradationProgress` elsewhere have to be found and changed too.

Tests should pin down several things. Curves computed from a network and from its problem and weights passed separately must be identical. The curves must also stay identical across thread counts, since trials are summed in order. Weights whose sizes don't match the problem must fail with the message, and so must a problem without patterns and `trials` below 1. Progress must reach a total of twice trials times `DegradationPoints` with `done` equal to it. A stop requested before or during the run must end `Cancelled` with empty curves. Running with a null progress must still work.